DICOM print from the file menu does not let the user's chosen calling AE title reach the printer. The print association should present the client AE title the user has saved, the same one used elsewhere, because printers often accept or refuse associations by calling AE title.

OnFileDicomPrint collects the called AE title, host, port and print data from the dialog. It hands these to RunPrintSCU inside progress.Run, but it passes nothing that names the caller. RunPrintSCU and the MCPrintSCU constructor are gaining a calling AE title parameter, placed after the port in RunPrintSCU and after the called AE title in the constructor. MCPrintSCU forwards that title to MCServiceCU along with the peer name "printer". So this caller has to supply a title, or it will not compile.

I read the title once with SavedClientAETitle() before the work starts. I keep it in a const QString next to the other values the lambda captures by reference, rather than calling it inside the lambda. That way the worker thread uses one settled value and does not touch settings while it runs. I still need to check what SavedClientAETitle returns when nothing has been saved. Other callers, probably echo tests through RunEchoSCU and RunVerification, need the same argument. A test should confirm the A-ASSOCIATE-RQ carries the saved title as the calling AE.